Nearby Send offers and outgoing failures can be lost. When several offers arrive in one reply, or an offer or failure arrives while another sheet is open, only the first gets its consent or retry sheet. The rest come up only if some later state happens to find no sheet open. Everything that needs an answer should come up in turn, in order of arrival, as soon as nothing else is open. Anything closed without an answer should stay reachable from the main menu. A sheet whose question the platform has already resolved should close on its own. The window's status text should also go through the translation catalog, while action invokers keep reading plain English.

Today the widget's apply_nearby_replies walks each reply's new_offers and newly_failed and shows a sheet only if none is open. Once the first sheet opens, the second offer in the same reply is skipped. Nothing remembers it, so it returns only through the transfer's resource or a lucky later state. The model keeps the offers and the failed transfers, but it has no idea which have been put in front of the user. I want the model to own that. waiting() lists everything that waits, offers first and then failed outgoing transfers, in the platform's order. A separate m_unshown queue records arrival order for items whose sheet has not come up. mark_shown takes an item off that queue, while waiting() still lists it for the menu.

queue_unshown appends each reply's new offers and new failures, then prunes anything that no longer waits. next_unshown also skips stale entries, because a decision, a retry or the platform dropping an offer can happen between replies. still_waiting checks kind by kind: an offer must still be in the offers list, and a failure must still be a Failed outgoing transfer. The widget uses the same check to close an open sheet whose item was resolved elsewhere. It also holds back any new sheet while overlays, a rename or a drag are active. I prefer this to patching the loop in the widget, because the ordering and pruning then sit in the model, where a unit test can exercise them.

For status, I keep transfer_status in English for invokers and add transfer_status_text, which goes through i18n. Applied gains a shown_status alongside status. The tests should pin three things: two offers arriving together plus a failure each come up once, in arrival order; shown items stay in waiting() until resolved; and a Failed reply yields the expected English status.